When the adviser runs the headless "fichero" command with arguments it cannot accept, it only fails. It does not say which argument was wrong. A missing --periodo, a non-numeric --contribuyente, an unknown option and an unsupported modelo all end the same way, so the user has to guess. Each refusal should name the argument that caused it, in Spanish, the same way the rest of the tool talks. The parser should also accept the common --option=value form, refuse a flag that was given a value, refuse an option given twice, and refuse stray extra arguments.

Today FileCommand::parse returns std::optional<FileCommand>, and the header comment says it gives "nothing when they do not make a command." The existing test shows this. Every bad case, from a missing --periodo to a non-numeric contribuyente, a dangling --periodo, an unknown --otro, modelo 303 or an empty list, is the same empty optional. Whoever calls parse, probably the "fichero" entry point, can only print the general usage. The reason for the failure is lost at the point where parse knows it.

I want parse to return a FileCommand directly and to throw tributra::UsageError when it refuses. That error carries text naming the argument. I choose an exception over keeping the optional with an error string alongside it, or over a variant, because a usage error type already exists in util/UsageError.h. It probably has a place where it is caught and reported. A thrown error also lets every check inside the parser stop right where it finds the problem without threading a result back up. The header comment changes to say that an argument parse cannot take is a UsageError that names it, and the <optional> include goes.

The messages should be exact, because the test compares the whole text. The messages are: "Falta --periodo", "Falta --contribuyente", "--contribuyente doce: no es un número de contribuyente", "Falta el valor de --periodo", "Opción desconocida: --otro", "--captura no lleva valor", "--periodo aparece más de una vez", "Argumento de más: 2T", "Modelo desconocido: 303" and "Falta el modelo de fichero". Some cases need new handling. The --name=value form must be split so that "--contribuyente=7 --periodo=2T" parses. --captura is a bare flag, so "--captura=si" must be refused and not silently ignored. A repeated option must be an error instead of letting the last one win. A positional argument after the modelo is "de más". Order still does not matter, and periodo is still uppercased, so "4t" becomes "4T". The missing-option checks run after the scan, so "--contribuyente 12" alone reports the missing --periodo. One case needs care: "--periodo" as the last argument must report a missing value, not a missing option.

Every caller that tested has_value() or dereferenced the optional has to change. It now either catches UsageError itself or lets it reach the existing handler. I still need to look at where "fichero" is dispatched and at how UsageError is reported there, so the user sees the message and probably the usage() text as well. run() and its 0/1 contract stay as they are.

In the tests I split the table in two. The first table holds accepted arguments and checks modelo, contribuyente, periodo and captura, now including the = form. The second table holds refused arguments, one row per message. Each row runs parse under SCOPED_TRACE, counts it as a failure if parse returns, and compares e.text() with the expected UTF-8 string. This pins down both that each refusal happens and that the wording names the argument that caused it.